The unit tests for the CLI's Base64 encoder carry their own private Base64 decoder, and the shared test helpers carry a second, slightly different one. Two decoders that can drift apart make round-trip checks less trustworthy. There should be one shared test decoder that both the CLI unit tests and the other tests use, with no change in what the tests assert.

Right now the unit test file defines a local Decode in its anonymous namespace and uses it to round-trip the long input in LongInputsStayOnOneLine. The helper library in quorbel::test has its own Base64Decode declared next to Split. The two mostly match: both stop at '=' and shift six bits at a time. The difference is that the helper returns an empty string when a character is not in the alphabet. The local copy instead passes alphabet.find's npos, cut down to 32 bits, into the buffer. For a round-trip test the stricter helper is the better one to keep. I don't want the unit test to pull in the larger helper header, since that brings in ChildProcess and the audio helpers. So I'm moving Base64Decode into its own support/Base64Decode.h, still in quorbel::test. The helper header includes it so existing callers keep working.

The declaration in the helper header and the definition next to LongestSilentRun both go away, and the definition needs a new home in its own source. I still have to check that this source gets built into every test target that uses it. The unit test then calls test::Base64Decode, and its assertions stay the same. Decoding the long input must give back all of the original bytes.